Today a zone loads or reloads without complaint even when it has no SOA record at its own origin. That happens with an empty file, a file with no SOA, or a file whose $ORIGIN differs from the configured zone name. The server then answers NXDOMAIN for every name in that zone. Such a file should be rejected as an invalid zone file. The error log should say why, and when the SOA sits at another owner it should point to a likely $ORIGIN mismatch. On reload, the old data should keep serving.

The check belongs in ZoneData::fromText. The memory backend's load path goes through it, and so probably does reload, though the reload path still needs a look. `init` runs first. If the result has no `soa`, I return InvalidZoneFile and log an error with the file path and the zone's origin. If some zone record of type SOA exists at another owner, the message names that owner and asks whether the zone name matches the file's $ORIGIN. That is the usual cause, and a bare "no SOA" would leave the operator guessing. I leave `init` itself permissive. Callers that build a ZoneData from a parsed file directly can still get one without an SOA, and the response builders can still be exercised against such a zone.

The negative-response test fixture currently puts a "nosoa.test." zone into the MemoryBackend, and the store will now refuse it. The fixture should build that ZoneData once through zone::parse and ZoneData::init, keep it as a static, and free it in TearDownTestSuite. NegativeTest then uses it in place of a session when the case's zone is "nosoa.test.". For the other zones it keeps opening a ReadSession, held in a std::optional so the reference it lends stays alive through the build.

In the backend tests, ZoneWithoutRecords goes away. The SOA-at-another-owner test now needs an apex SOA too, and should check that the apex one (serial 1) is the zone SOA. The load-error table should cover an empty file, no SOA at all, an SOA only below the origin, and a file written for another origin; the last also expects the outside-the-zone warning. A first load without an SOA must leave no zone behind. An end-to-end reload case should confirm the old answer keeps serving and the log line appears. The header comments for fromText, loadZone and reload should list the new error.